Several test fixtures each repeat the same SetUp/TearDown code. That code logs in the ADMIN user and clears CurrentUser again afterwards. The storno tests build on the two-room fixture and carry their own copy of it. Logging in the administrator should be written once and be usable on top of any data-module fixture, so the copies stop drifting apart.

Today StornoTest derives from ZweiZimmerFixture. It overrides SetUp to call the base, bail out on a fatal failure, and then set DM->UserVerwaltung->CurrentUser to the ADMIN user. TearDown clears CurrentUser when DM exists and then calls the base. FrontDeskFixture in the driver header does exactly the same, but it is tied to BuchungFixture, so other fixtures cannot reuse it. I am turning it into a class template, AdminLoggedIn<Base>. Base::SetUp and Base::TearDown keep their order around the login. HasFatalFailure has to be called through ::testing::Test, because a dependent base does not find it by unqualified lookup. FrontDeskFixture then becomes AdminLoggedIn<BuchungFixture>. StornoTest becomes AdminLoggedIn<ZweiZimmerFixture> and keeps its sql helper. The bildschirm tests drop their own copy as well.

The template still refers to DM unqualified. That only compiles if DM is not a member of Base, which I believe it is not, but it needs a check. The include for the driver header is needed here. The existing storno tests should still pass, and they should still see ADMIN as the current user.